The main window lacks maintenance dialogs. Choosing Factory Reset from the menu does nothing. When a scan finds a unit that needs newer firmware, the session asks for an update, but no firmware update dialog appears. While a factory reset is open, the app should report itself busy and suspend the device session, and undo both when the dialog is cancelled or closed. A firmware update should also mark the app busy for as long as its dialog is open, but it should not suspend the session. Scenario scripts also need a way to choose menu items and press dialog buttons.

Today MainWindow is built from a name, the core, the settings and a theme probe. MainComponent has no factory-reset or firmware-update window that it owns. Menu selections don't reach MainComponent. The session does emit updateRequired from needsFirmwareUpdate when an update is available or required, but nothing in the UI turns that into a dialog. I want MainComponent to own a FactoryResetWindow and a FirmwareUpdateWindow and expose them through getFactoryResetWindow and getFirmwareUpdateWindow. It should take the menu's item signal through connectMenu, react only to ZelkCorvaneMenuItem::FactoryReset, and have a showFirmwareUpdate signal that opens the update dialog.

The dialogs have to work with units directly, so they probably need the volume watcher and not just the core. That is why MainWindow's constructor gains a watcher argument, and the application's initialise passes its watcher through. The existing space-bar test builds a MainWindow itself, so it must now pass the simulated rig's watcher. Choosing the update check again during an update needs the minimum-version query outside the scan path. For that I'm pulling the locked checkMinimumVersion call out of needsFirmwareUpdate into a public isFirmwareUpdateRequired. It keeps holding the device's request lock so a poll can't take the query's reply. The session tests already cover that race. Their ad-hoc poller thread could move into a shared BusyPoller helper so other tests can reuse it.

Busy and suspension need to follow the dialogs' shown state, not the button handlers. Otherwise the window manager's close button would leave the app stuck busy or the session suspended. So I tie busy to "either dialog shown" and tie suspension to the factory-reset dialog only. An update alone must leave the session running, because the session found the old unit and should keep serving the others.

For scenarios, the runner gets a "menu" action that finds the MainWindow among the top-level windows and calls menuItemSelected with the given item number. It also gets a "press" action that searches both dialogs' contents for a button with the given id. It clicks the button only if it is actually showing, and fails with a clear message when no dialog shows that button. That means the MainWindow must expose getMenu.

The tests should pin down the following. Quit from the menu does not open the reset dialog. FactoryReset opens it in the UnplugAll state, sets busy and suspends the session, and closeButtonPressed reverses all three. Starting with a transmitter at release 0x0150 makes the initial scan open the update dialog with busy set and the session not suspended. Closing it clears busy, and emitting showFirmwareUpdate reopens it.